A viper segment currently turns its cell back into free water whenever the segment object is destroyed, for whatever reason. Object lifetime therefore decides what the field looks like. Clearing a viper or a whole level can wipe cells that hold something else by then, such as the balls that dead vipers leave behind, and it can redraw during teardown. A cell should be freed only when the viper actually lets a segment go, and destroying segments should leave the field alone. The snake's segments should follow the same rule. The viper's head, body and tail pictures should come from the project's shared sprite definitions instead of numbers kept privately in this file.

Today clsClanekZmije writes CellFree into its cell and calls DrawCell from its destructor. Freeing the field is tied to the C++ lifetime of the segment object. Prerod is the exception: it turns the cell into a CellBall with a random value. If a segment is destroyed after Prerod, the destructor probably replaces that ball with water. The same happens to any segment that dies because its container is cleared or the level is torn down. Drawing from a destructor also ties teardown order to the front end, which is fragile.

I am moving the release into an explicit member, Uvolni, and dropping the user-declared destructor. Uvolni keeps the old destructor's behaviour: if the position is inside the field, the cell becomes FieldCell{CellFree, 0} and is redrawn, whatever stands there by then. The difference is that only the owning creature calls it, at the moment it lets a segment go. Destruction becomes a no-op on the field. I considered keeping the destructor and adding a "released" or "turned into a ball" flag to suppress it, but that keeps the hidden side effect and makes every owner reason about flags. The snake's segment class already needs the same treatment. clsZurk now calls Uvolni on the back segment before pop_back, and it gets its own Uvolni that releases every segment and then clears the list. The viper owner probably needs the same edits: call Uvolni before dropping its tail, and call nothing after Prerod. That code still needs a look.

While here I am switching from the old world type to Pond, and I am renaming the private coordinates to X and Y. The X() and Y() accessors go away in favour of Cell(), which returns a CellPos. Any caller using X() or Y() has to move to Cell(). The head picture was 30 + s0, the tail was 38 + OutDirection, and the body used a 5×5 table where zero meant "keep the current picture". These move to HeadPicture, BodyPicture and TailPicture over ViperPictures in the shared sprite header. In VytvorKrk a zero result still means "leave Data as it is", so that header must return 0 for non-directions and undefined turns, not just fail.

The edge cases are these. A segment outside the field does nothing in any of these calls, as before. Uvolni called on a cell that has since changed kind still frees it, as documented. A segment that goes through Prerod and is then destroyed must leave its ball standing.

Tests should pin the following. Destroying a segment, with or without Prerod, leaves the field untouched. Uvolni frees the cell and redraws it. The head, body and tail values from the shared helpers equal the old numbers for every in/out direction pair, including the "keep" entries. When the snake and the viper shorten their tails, the vacated cells still end up free.